Several source and test files no longer match the project's formatter output: some wrapped calls and initializers break earlier or differently than the formatter would. I want them reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In inspect_document_features, the resolved_bool call for DisplayDocTitle and the RuleFailure pushed onto permissions_with_invalid_keys are wrapped by hand in ways the formatter does not produce. The same drift shows up elsewhere: record_untagged_content, collect_operand_limit_findings, cmap_maximal_cid, inspect_all_embedded_cmap_cids, a header declaration and several tests. Other lines in these files already run to roughly 100 columns, so the column limit itself is not changing. These spots were probably just never run through the formatter. Running the formatter and keeping its output is better than hand-tuning each wrap, because it settles the layout once and the next run will not undo it.

Only whitespace and line breaks move. The token order, the message texts such as "permissions dictionary contains a key other than /UR3 or /DocMDP", the object IDs and the control flow stay the same. The adjacent string literals in the overprint test are still concatenated, so the expected text is unchanged. No new test is needed. The existing tests, including PermsKeys and PermsEntriesInAWholeRun, should pass unchanged, and running the formatter again afterwards should report nothing left to change.